When a section of the book is turned into text, each file name is escaped into a temporary string that is then copied onto the section text. On books with many files this means one extra allocation and copy per name. The serialized output must stay byte-for-byte identical, with "%", CR and LF still written as %25, %0D and %0A.

Today koodaaKirjaan takes a string_view and returns a new std::string. In the common case, where the name holds none of "%", CR or LF, it copies the whole view into a fresh string. Otherwise it builds one character by character. jaksoTekstiksi then appends that result to t for each entry, so every name is materialised once and copied a second time. I want the escaping to write straight into the caller's buffer. So I am moving the body into an internal helper in the anonymous namespace that appends to a given std::string&. koodaaKirjaan stays as a thin wrapper, because its public signature is probably used elsewhere, and changing it would ripple outward. Making the loop in jaksoTekstiksi call the helper directly avoids the temporary without touching any callers.

The fast path now appends the whole view in one go. The slow path appends per character as before, so the output is unchanged. Empty names still produce nothing, and a name made only of "%" expands correctly. A test should check that koodaaKirjaan still escapes "%", "\r" and "\n" and passes other text through unchanged. It should also check that jaksoTekstiksi output for a section with such names matches the expected bytes exactly.